When an asset is missing, the diagnostic line names its source location with whatever file path the build happened to use. That path depends on the build machine and includes the file extension. Missing-asset diagnostics should instead begin with a short, stable, project-relative location in the platform assets code, followed by the line number and message, so the output reads the same everywhere.

In `MissingAssetsGiveNoneAndADiagnosticLine`, the test currently checks three things about the captured stdout: that it has exactly one newline, that it contains ".cpp:" somewhere, and that it names the asset id. Any path containing ".cpp:" passes, including an absolute build path, so the test cannot hold the diagnostic to a clean location. The printing side probably has to change as well, so that it trims the source path down to something like "platform/Assets" or "platform/AssetsLibrary" with no extension. I still need to look at where that trimming belongs.

I will tighten the test with a single `std::regex_match` against the whole output. Because regex_match must consume the entire string, one pattern ending in a newline replaces both the newline count and the substring search. It forces the output to be exactly one line that starts with the platform prefix, has a numeric line number, then ": " and a non-empty message. The optional "s" and "Library" let the same pattern accept both the asset module and the library module. I will make the regex `static const` so it is compiled once rather than on every loop pass. I will keep the existing check that the line names the asset id.